The Italian grammar explanation for verbs misclassifies "ho dormito, ho camminato" as exceptions to a rule that intransitive verbs take essere. These are activity intransitives that regularly take avere. The text should state the auxiliary rule correctly so learners are not misled.

The explanation text in ExplanationTable says that avere goes with transitive verbs. It says essere goes with the passive, reflexives and most intransitives, "pur con numerose eccezioni (ho dormito, ho camminato)". That framing is wrong. Intransitives that describe an activity take avere as a rule, not as exceptions. I want to reword the sentence so avere covers transitives and activity intransitives, with those two examples attached to that clause. Essere then keeps the passive, reflexives and most intransitives, and the "exceptions" wording goes away. Simply swapping the examples would not fix it, because the category itself is misplaced.

The test in ExplanationsTest::entriesReadAsTheProgramShowsThem_data compares the exact text, so its expected string has to change to match, word for word. That includes keeping the missing space after "arrivato)." that the table still has. The test should keep pinning the full text for Command5, so any drift between the table and what the program shows gets caught. Other places that copy this text probably need a check too.